Every routine that traces a curve and writes it to a file opens the output file and reports a failure with its own copy of the same code. There are seven of these, in several files: the double-point, critical-pressure-step, azeotropic, LLG and tricritical curves, plus the tricritical stability test. Any change to the error message or the error flag has to be repeated in each copy. The opening and its error report should live in one place, and the message text and behaviour users see should stay exactly as they are now.

Each curve tracer does the same thing. It calls fopen on the path only if the path is non-null, and if it gets no file it calls platform::diagf with "<curve name>: %s cannot be opened for writing", using "(no name)" when the path is null. It then sets errorflag to 1 and returns. The only part that changes from tracer to tracer is the curve name. So I will put a small inline helper, openCurveFile, in the binary_side header next to startParameterLocus. It takes the FluidPhase, the path and the curve name, and returns the FILE pointer. On failure it writes the same message and sets p.errorflag. Each caller then keeps just "if (!f) return;". That way the early return stays visible in each function and the helper does not have to signal control flow some other way.

I have to keep each curve name exactly as it is today, such as "Double-point curve" and "Critical-pressure-step curve", so the output does not change. The call order also stays the same. In the CPSP tracer the file is still opened after search_a_critical_pressure_step_point. In MDP the open still comes before errorflag and error are reset. The two branches a test should check are a null path and a path that cannot be opened. Both should give the same message as before, with "(no name)" or the path, errorflag equal to 1, and no output file.